Moving plug-ins between storage locations can lose data. Copying never replaces a file the destination already has, so when the source is deleted afterwards, a differing file of the same name at the destination silently stands in for it. A copy made just before deleting the source should fail, naming the file, whenever a file already at the destination does not hold the same bytes as the source's file.

Today both CopyFiles overloads skip any file the destination's listing contains and treat it as done, and they never replace it. For a plain copy that is right. But when a move copies and then deletes the source, the skipped file may hold different contents, and deleting the source loses the only copy. Overwriting would break the promise that existing files are never replaced. So the copy has to learn whether the caller cares. I add a fileops::Existing argument. It defaults to Kept, so current callers behave the same. With MustMatch, a file already present is checked with fileops::SameAsCopy, which fails unless the bytes are equal. The header now has to include the file-operations header instead of forward-declaring FolderListings, because the default argument needs the enumerator.

In the implementation, I use listings.Find so that a match in different letter case yields the real path to compare. A non-file in the way should be reported once and then skipped. Callers that delete the source afterwards still need a look so they can pass MustMatch. Tests should pin down four cases. An identical existing copy passes. A differing one fails, naming the file. Kept ignores the difference. A folder in the way gives a single failure.